Three places that run the program without a window each carry their own private message-keeping service. These are the stepping run, the grading of a learner's project, and the trial runs. The three copies have drifted apart: one keeps duplicates, one keeps only the first message. The goal is one shared behaviour, so headless runs report faults the same way everywhere.

Each of the three copies answers Retry/Cancel with Retry and Yes/No with Yes, and ignores beeps, but each records messages differently. The stepping code keeps every message once, in order, with its KeptMessages. The grader's QuietMessages pushes every text, repeats included. The trial code's TrialMessages keeps only the first text, which runLoop reads through first(). I'm putting a single class beside MessageService in the header that already holds the service interface. It keeps each distinct message once in a vector and offers first(), which returns the front entry or an empty string. That one class covers all three uses. I'm choosing this over keeping only the first message, because the grader and the stepping code want the whole list.

first() now returns a copy rather than a reference, since it may have to build an empty string. The header needs vector included. The stepping code can drop its own copy. The grader and the trial code switch to the shared class, and runInto's parameter type changes too. The grader loses exact repeats, so anything that counts its messages probably needs a look. Tests should pin three things. A repeated text is kept once. first() is empty when nothing was kept. askRetryCancel both records the text and returns true.